The main window comes out the wrong size. Its heights for the visible parts (795 with everything shown) are meant to include the frame and title bar, but today the inner area gets that height, so the window is taller than intended. When the user drags a border, the window should snap back to its fixed width and that same outer height. At start-up the window should appear centred on the screen. The settings dialog's display boxes need to show or hide the weight chart and the remarks field, and adjust the height to match. The popup menu's big-menu entries should open the big-button panels. The "folder could not be created" message should quote the folder name properly.

Right now `deferredStartup` and `FormResize` both call `resize(width(), heightForVisibleParts(...))`. `resize` sets the client size, while `heightForVisibleParts` gives the outer height including frame and title bar. So after every first paint or border drag, the window grows by the frame height. Its width also follows whatever the user dragged to. The fix is one helper that takes an outer height. It works out the frame as `frameGeometry().height() - height()`, subtracts it, and resizes to `kClientWidth` by the resulting client height. Both places then go through it. I considered correcting the numbers inside `heightForVisibleParts` instead. But they are meant as outer heights, and the frame differs between platforms and styles, so measuring it at run time is the honest approach.

The helper only calls `resize` when the size actually differs. That matters because `FormResize` calls it from inside the resize handling, and an unconditional resize would trigger another resize event for nothing. One edge case: the frame is only known once the window is shown. `deferredStartup` runs on the first paint, so the frame is real by then, and `FormResize` skips the call while `m_firstPaintPending` is set or the window is minimised.

Right after the first sizing, the window should be centred on the screen at that height. I will use the shared `CentreOnScreen` from the screen-placement header rather than computing screen geometry here. It has to come after the height is set, otherwise the centre is computed for the wrong size.

The settings dialog is now being created by the program, so the main form needs entry points for its display boxes. `showWeightChart` toggles the weight image and its label, keeps `m_chart.weightChartVisible` in step, and re-runs `placeBelowChart`. `showRemarks` does the same for the editor and its caption. It also clears `m_remarksHiddenByMaximise`, so a maximised window does not later restore a field the user just switched off. When the remarks are turned off and the window is not maximised, it sets the height to 614 less the editor's height.

`StelleMainformHoeheEin` picks the height from the two switches: `kFullHeight` with both shown, less the hidden part and 20 when only one is shown, and 549 when neither is. It leaves a maximised window alone and moves the remarks caption to 15 above the editor. `weightChartShown` and `remarksShown` read `isHidden` rather than `isVisible`, so they give the right answer before the window is shown.

For the big-button panels, the popup entries `N7`, `MenueleisteGross1` and `N8` are forwarded to a new `bigMenuRequested` signal. The panels run the menu's own actions, so `menuEntry` looks an action up by object name and returns nullptr when there is none. The folder message wraps the folder name in `QuotedForMessage`.

I am also dropping `startupBegun`. The program's wiring that turned on input checks for the time presets through it has to go. How the presets start checking typed input still needs a look, so that a letter typed after start-up is still caught.

Tests should pin down four things. After start-up, `frameGeometry().height()` equals `heightForVisibleParts(false)`. A border drag returns to that height and to the fixed width. The window is centred on the screen. Triggering the popup entries emits `bigMenuRequested`.